The object search's result list is awkward to use and fragile. A search always covers the whole hierarchy, so the screens cannot search the items of one object. Callers also have to rebuild the rows themselves instead of asking for a row by index and letting the list grow as they scroll. The drawers read rows on the main thread while a new search can replace them from the search worker. A drawer holding an index from the previous search can then get a row from the new one. Stale readers should get nothing instead, and paging should happen by itself.

Today `search` stores the text, calls `CHierarchyMan::Search` over the whole hierarchy, and keeps a shared `Hier_query_result`. The next characters, the match count, the category rows and the name rows are all read straight off that result. `fetch` walks a name cursor, copies each name out of the dataset cache and appends a row. Nothing hands rows out by index. The screens call `groupCategories` and `fetch` themselves, and nothing stops a reader from indexing into rows that a newer search has replaced.

I want `search` to take an optional parent and to go through the search engine, which returns a cursor I own uniquely. Then `getNextChars`, `getCount`, `groupCategories` and `fetch` become thin calls on that cursor. The engine wants the new cursor made before the old one is destroyed, so I build it into a local first, then move it in, free the rows, reserve a page and bump the generation. `search` always returns true. `reset` keeps its job of emptying the rows and the text, but the cursor stays.

Rows come out through `item(index)`. A negative index gives null. Otherwise, if the list is not exhausted and the index is at or past size minus two, I group the categories (once only, guarded by `m_bGrouped`, so they come before the first names) and fetch `pageSize`, which is ten. After that the call returns the row, or null past the end. Because of the size-minus-two test, an empty list fetches on its first request. A lock could guard the rows too, but the search and its first page run on the worker while no list is shown, so a lock would only cost the drawers. A generation counter is cheaper: `item(generation, index)` returns null when the caller's generation is stale. The address list gets the same counter and can be filled from the object search's text. Its callers need a look, and so does anything that still calls `search` expecting the old signature or builds rows itself.

Tests should pin down several things. A reader with an old generation gets null after a new search. Fetching starts exactly when the index reaches the last two held rows. Category rows come once, before the names. Nothing is fetched once the list is exhausted. Null comes back for negative and past-the-end indices. A search under a parent returns only that object's items.